The test support library that the style-cache tests lean on now lives under the namespace `hostkit` instead of `testhost`. Every reference in the style-cache tests still uses the old name, so the suite no longer builds against the library. The same is true of the exports, blend and settings tests. Please move these tests onto the new name so they compile and run again. What they check must not change: the bitmap accounting, the host job layout, the recorded convert calls and the framing comparison should all be tested exactly as before.

The style-cache tests qualify every host-side helper with `testhost::`. That covers the counting hooks (`Release`, `IsLive`, `LiveBitmaps`, `Calls`, `ReleaseLog`, `TotalCalls`), the `Slot` enumeration used with `Calls`, and the fake job and parameter types `HostJob` and `Parameters`. It also covers the convert-chain recorder (`ClearRecordedCalls`, `RecordedConvertCalls`, `kNextConvertResult`, `RecordingConvertCoreNext`), along with `kJobSize` and `LoadPicture`. The support code now declares all of these under `hostkit`, so each of those qualifiers in this file points at a namespace that no longer exists.

The fix is a mechanical rename: every `testhost::` becomes `hostkit::`, and nothing else moves. I considered two shortcuts. One is a `namespace testhost = hostkit;` alias. It would work, but it leaves two names for the same thing and hides the fact that the tests were never brought up to date. The other is a using-directive at the top of the file. That would pull names such as `HostJob`, `Parameters` and `Release` in next to the `tovin` declarations, the FreeImage C API and the fixture's own static helpers, and I would rather not find out which of those collide. Explicit qualification keeps it clear at each call site what belongs to the fake host and what belongs to the module under test.

A few spots need care. `hostkit::Slot::Unload` and `hostkit::Slot::Load` are enumerators of the support library's slot type. `job.Slot(0)` is a member function of `HostJob`, and it stays exactly as it is. The unqualified helpers, such as `MakeBitmap`, `MakeNoiseBitmap`, `WriteStyle`, `SaveImage`, `SetWriteTime`, `PixelBytes`, `PhotosDir`, `GetPixel` and the `Pixel` struct, are written without any namespace today. I still need to check where they are declared. If any of them actually comes from the renamed namespace through a using-declaration somewhere, that declaration has to move too. The `untouched` job in `WhichValuesAreRecorded` names `HostJob` twice, once in its declared type and once inside the lambda that builds it, and both need the new name.

This is not the only file affected. The exports tests use `LoadedModule`, `IsMapped`, `ConvertCall` and the recorder. The blend tests use `counting::Adopt` and `counting::FailNthCall` along with `Slot::ConvertTo32Bits`. The settings tests release their style images through `counting::Release`. All of them get the same treatment, and once everything is converted, a search for any leftover `testhost` across the test sources will catch stragglers. The build files and the support headers themselves presumably carry the new name already, but that still needs a look.

No expectation changes. The exact-bytes checks on the 48-byte record stay as they are, and so do the comparison against `kJobSize` bytes of an untouched job, the release-order check in teardown, and the rule that only the cached pair may stay live after framing a photo. The string messages and numeric bounds in the assertions are left as written, so any test that starts failing would point to a behaviour difference in the support library, not a mistake in the rename.

What pins this down is the existing suite itself. It has to compile with no `testhost` left anywhere, and every case has to pass with the same expectations as before. I won't add any new test. A rename that changes no behaviour is best proven by the unchanged assertions still holding, and by the counting hooks still reporting zero live bitmaps where they did before.